Every window in the program registers its class by filling out its own WNDCLASSEXW record field by field. The side panels share a helper, but the main, view, curve preview and GL context windows each repeat the same boilerplate. I want one way of registering a class. Each window's class must keep its exact style, icon, cursor, brush and menu name, so nothing visible changes.

In this file, registerPreviewClass zero-fills a WNDCLASSEXW and sets cbSize, style (CS_HREDRAW | CS_VREDRAW | CS_OWNDC, with CS_OWNDC kept for the pixel-format DC), the procedure, the instance, the arrow cursor, the white stock brush and the class name. It then calls RegisterClassExW and ignores the failure when the class is already registered. The main window, the view window and the context window have near copies of this. The two side panels share sidePanelClass, which lives in the side-panel header even though it is general. I want a shared header, app/window_class.h, with a registerWindowClass that takes designated fields. Unset fields then stay zero, so the preview class gets no icon and no menu name, as it has today. Next to it goes registerProgramWindowClass for the classes that carry the program icon, and small arrowCursor/whiteBrush helpers. sidePanelClass goes away.

The risk is that a class quietly gains or loses a field. So I'll add a test that looks up each class by name with GetClassInfoExW and checks its style, icon, cursor, brush and menu name. For the preview that means no icon and a null menu, not an empty string. The test should create and then destroy the preview window first, so its class is registered. It should skip the context class unless the presenter is composited.